User-facing text is picked by bare numeric IDs such as 362, 44 or 140 in calls like Message(...) and MessageText(...). A reader cannot tell which text a call shows, and a mistyped number still compiles and silently shows the wrong message. Every call site should name the message it means, so the compiler rejects unknown messages and reviews can check the wording.

In this file, AttachmentsAgreed builds its question from Message(362), Message(364) and Message(363), titled with Message(140). TellSaveFailed uses Message(290) with the target path, the strerror text when error is not 0, and the Message(44) caption. Other files that change alongside pass these IDs the same way, and in the console window the helpers Button and List take int. I am moving every call site to named Msg values in one sweep. Mixing ints and names would keep the old risk alive. Each name has to match the existing ID: 140 is used both here and in ConfirmingShell::agreed as TyxReportViewer, and 44 becomes Msg::Error. The text and the logic around these calls stay as they are: the kMaxListedFiles cap, the "... N" suffix, the errno branch, and the icons.

I would rather not keep an int overload of Message, because then a stray number would still compile. The lookup side, meaning Message, MessageText and any table keyed by number, probably needs to take Msg now, and that needs a check. A test should confirm that each Msg value resolves to the same string its old number did, and that the attachment prompt and the save-failure message read exactly as before.